Every kill-test child program repeats the same startup boilerplate: check the argument count, print a usage line to stderr, exit with code 2, then prepare the data directory. The dod4prac child should share that startup path with the other children so they cannot drift apart.

Today main in dod4prac_kill_child requires exactly eight arguments. On a mismatch it writes the usage line to stderr with fprintf and returns 2. Otherwise it calls killtest::PrepareChild on a[1] and reads DELAYMS from a[7]. The other child programs copy this pattern, each with its own count or condition and its own data-directory index. I am moving it into one helper, killtest::StartChild. It takes the argument list, an already evaluated validity flag and the usage text, and returns false when the caller should exit with 2. Passing the flag in keeps each child's condition where it is: this one's exact count of 8, pdf2vat's ">= 6", kamsoft's mode check.

The data-directory index defaults to 1. Kamsoft passes 2 because its first argument is the mode. The helper must not read that argument when the flag is false, because it might not exist. It also has to print the usage text as before, so the usage output stays the same. This child never creates DM, so unlike most of the others it needs no data-module guard. The cstdio include can go. A test should pin down that a wrong argument count still yields exit code 2 plus the usage line, and that valid arguments still prepare a[1].